When Brumble is installed under a prefix (bin/brumble with share/ beside it) and the user accepts the offer to handle telnet: links, it still writes its own desktop entry into the user's personal applications folder. That copy hides the entry the install already provides and ties telnet links to one program path, so a moved or upgraded install can break them. An installed program should register the entry it came with and leave the user's folder alone. A private entry should be written only when the desktop cannot see the installed one, as for a build-folder run. Help pages should also come from the program's own install.

Today OfferTelnetHandler, once the dialog is accepted with MakeDefault set, always calls InstallDesktopEntry with QCoreApplication::applicationFilePath(). That writes brumble.desktop into the user's data folder, and only then runs xdg-mime default for the telnet scheme. For a build-tree run this is right, because nothing else describes the program. For a packaged install it is wrong. The user-level file takes precedence over the one in the prefix's share/applications, and it fixes Exec to whatever path the program had that day. Even if the package later moves or updates its entry, the link handler keeps pointing at the frozen copy.

The fix is to decide where the entry comes from before falling back. I want a helper that asks the install layout for the desktop entry that belongs with the program's directory. The helper then checks that the desktop actually looks there, by running QStandardPaths::locateAll over GenericDataLocation for applications/brumble.desktop. I compare canonical paths so that a symlinked prefix still matches. If the installed entry is among the results, registering the bare name with xdg-mime reaches this program and nothing needs writing. If it is empty, either because the program is in a build tree or because the prefix is not on XDG_DATA_DIRS, I keep the current behaviour and write the private entry. The name passed to xdg-mime default stays the same either way, which keeps the two paths simple. Checking only whether the installed file exists is not enough. A prefix the desktop ignores would then register a name nothing resolves.

The program's location becomes a public programPath member, set in the constructor from applicationFilePath(). Tests can then point it into a fake install, the same way they already swap openUrl and xdgMimeProgram. The help lookup should use the same layout knowledge. HelpUrl should find the pages at bin/../share/brumble/help for an install and fall back to src/res/help for a build tree. I will probably put both rules in one place so the two don't drift apart. The header comments for OfferTelnetHandler and InstallDesktopEntry need to say that the written entry is now only the private fallback.

There are some edge cases. The desktop ignores an entry whose Exec program it cannot find. The test therefore has to create a real executable file at prefix/bin/brumble and use its full path in Exec. If xdg-mime is missing, the desktop-related part of the test cannot run and should be skipped, but the layout and help assertions before it still hold. The fixture already unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It must also unset XDG_DATA_DIRS now, or the fake prefix would leak into later tests.

The test should pin down these points. The build directory counts as a build tree, and the fake prefix's bin does not. HelpFolder and InstalledDesktopEntry resolve under the prefix; for the build tree HelpFolder gives src/res/help and InstalledDesktopEntry gives nothing. HelpUrl(0) opens the installed index.html. With the prefix on XDG_DATA_DIRS, brumble.desktop is the telnet handler from the start. After another handler is made default, one accepted offer shows the dialog once, restores brumble.desktop, and leaves no private entry. The test then removes mimeapps.list and sets XDG_DATA_DIRS to a directory without the share folder. A second offer should then write the private entry, whose Exec line matches DesktopExecLine(program), and make it the handler again.

The offer counter going from 1 to 2 also confirms that the dialog's remember-the-answer logic is unaffected by the new branch. I still need to check that nothing else calls InstallDesktopEntry expecting the old unconditional behaviour.